The Python module's engine runs need to catch a gradient table that does not belong to its image, and the engine's batch over a BIDS dataset should be able to hand a pipeline a usable table for each run. Today `audit` and `detect` do not test whether the table's rows describe the image's volumes. The per-run batch step only writes reports. The module's BIDS plan also looks into non-raw folders such as `sourcedata`, `code` or hidden ones. The wanted behaviour is this. The consistency check runs by default. A `no_consistency` switch turns it off for timing, and its wall time is reported. Each run can write its table from its verdict. The batch plan covers raw data only.

The module's `run_extras` builds the `RunExtras` for an audit or detect from the bound arguments. It sets only glyphs, timings and tracking, plus a streamline sample when glyphs and tracking are both on. The engine side now has a consistency stage: `RunExtras::consistency` and a `ConsistencyResult` with `consistency_s` on `RunResult`. A clear mismatch there makes the verdict FLAG. Its default is false, so the module never turns the check on. I want the check on unless the caller opts out, because a mismatched table should decide the verdict before any axis measure does. So I will set `e.consistency` from the negation of a new `no_consistency` flag. A negative flag keeps the default on and still lets someone time the stage, which the task names as the only reason to skip it. The field, `kNoConsistency`, goes into the field table as a Flag, and I add it to `kAuditParams` and `kDetectParams`.

`run_dict` returns "tracking_seconds" and None for whatever was not asked for. I will add "consistency_seconds" the same way: a float when `r.consistency` holds a value, None otherwise. I will update the dict comment and `kAuditDoc` to name the key, the consistency section of the report, and the opt-out. `kDetectDoc` says "As `audit`", so it follows along.

For the batch, `run_bids_audit_run` calls `audit_entry` and passes only tracking and the engine-report flag. `audit_entry` now takes an optional `BatchRepair`, which holds `OutputPaths` and `force_repair`. I will build one only when both `out_bvec` and `out_bval` are given. When either is missing, nothing is written, because a half-specified table output would be meaningless. `out_grad` and `provenance` stay optional and are copied through as optionals. `force_repair` comes from its flag. The behaviour by verdict lives on the other side: PASS writes the identity, FLAG writes the correction, and WARN writes only when forced. The doc string has to say exactly that. I will add the five parameters to `kBidsAuditRunParams` ahead of `kThreads`. I should check that `kOutBvec` and the related fields are already declared Path kinds and `kForceRepair` a Flag, since repair uses them. `std::optional` probably needs its header, and I should check whether it is already included.

`run_bids_prepare` calls `prepare` with `Naming::Session`. The new `scope` parameter defaults to `bids::Scope::Everything`. I will pass `bids::Scope::RawData` so the module's plan skips the non-raw top folders and the hidden ones. Other callers of `prepare` keep the default. This changes which runs a module batch finds. That seems right for a pipeline, but it is a behaviour change and I should state it plainly.

Tests should check these things. An audit by default returns a float for "consistency_seconds" and a consistency section in the report. With `no_consistency` set, the key is None. A table whose row count or b-values disagree with the image comes out FLAG. For audit_run with output paths, a PASS run writes the table unchanged, a FLAG run writes the corrected one, a WARN run writes nothing unless `force_repair` is set, and giving only one of `out_bvec` or `out_bval` writes nothing. For the plan, a dataset with `sourcedata` or `.git` copies lists only the raw runs. `sub-01/code/dwi` stays in, since only top-level non-raw folders are skipped.